Tests that change the board and then wait for the status bar to refresh can pass or fail by chance. The pass already under way may have read the board before the change. The wait should only end once a full pass has started after the change, so the later checks see fresh values.

Right now refreshPass clears sbrPanel_4 and lblSensorOn, then runs events until both are filled in again. The trouble is that a pass may already be partway through when the test alters the board. That pass can have read the old state and then still fill in both labels, so the wait ends on stale data. Clearing and waiting a second time means the second fill has to come from a pass that began after the test's change. I am doing it in the helper so every caller benefits, not adding per-test sleeps or checks on particular values. I am also writing the reason into the comment, because a bare double wait looks like a mistake.

Two full passes take longer than one. So in the shared helper I am raising RunEventsUntil's default round count from 3000 to 10000, which gives the slower cycle room before it is treated as a timeout. I am keeping ASSERT_TRUE on each pass, so a cycle that stalls still fails loudly. Tests that read the panel right after a board change should now give the same result on every run.